This file, and several others in the backend, has drifted away from the project's automatic formatter style. Short if/else chains sit on single lines, some wrapped statements would fit on one line, others run past the column limit, and case labels are laid out inconsistently. Because of this, running the formatter produces large unrelated diffs, and any formatting check fails. The code should be brought in line with the formatter's output, with no change in behaviour, so that later reviews show only real edits.

The query-parsing and SQL-building code here was written by hand with a compact style. The order-term loop in parse_query and v_glob put every `if`/`else if`/`else` arm on a single line, and the Op::Is branch in where_clause does the same for its `if` and `else` arms. The op_from table is aligned into columns by hand. build_row_insert's guard runs past the column limit, and the Timestamp error in filter_value is wrapped at a point that doesn't match it. And `case ColType::Json:` in convert_body_value keeps its return on its own line. None of this is wrong, but the formatter lays it out differently. Every time someone formats the file, the churn lands in their change.

The fix is to let the formatter own the layout. It breaks if/else chains so each arm's body sits on its own indented line, keeps short case labels together with their single return, and rewraps long expressions to fill the limit. I'd rather run the formatter over the file than hand-edit toward what I guess it wants. Hand-editing would leave spots the tool disagrees with, and the goal is for a plain format run to be a no-op afterwards. Adding braces or restructuring the branches would also be tidier in places. I'm leaving that alone so the change stays purely mechanical and easy to review as behaviour-neutral.

The cases I want to double-check are the ones where reflowing touches meaning. In the Op::Is branch, the middle arm returns an ApiError spanning two lines between an `if` and a trailing `else`. After reformatting, that `else` must still pair with `else if (c->type != ColType::Bool)`. It does, because only whitespace moves. In the order loop, the `i == 1` conditions on asc and desc must stay attached to their arms. In v_glob, the `[`/`?` escaping arm keeps its expression intact.

Nothing in the string literals, including the timestamp error text and the build_row_insert message, may change. In the other files, one usage-text literal gets split into two adjacent literals. Adjacent literal concatenation keeps the printed help text identical, and I should confirm the split lands on the space after `QUILLARY_BACKEND_TEST_CLOCK,` so no character is lost.

The same pass covers the other backend sources. In the ledger code, kInterrupted, the grant balance query and the holder queries in refund_dead_holders get rewrapped. In the command-line entry point, the usage text and the if/else for the storage put and the LLM timeout/max-tokens settings get reformatted. In the REST handlers, these change: the default case in store_error, parse_prefer's token chain, the three-line denied function, check_row's continuation indent, the expired-token check and the PGRST204 error. Other sources probably need the same treatment, so I'll run the formatter across the whole tree rather than only the files I've noticed.

For verification, the existing tests should pass with no edits, since no tokens change apart from splitting string literals. What is worth pinning down is the formatting itself. A check that runs the formatter in dry-run mode with warnings as errors would fail as soon as the code drifts again, and keeping that check in place is what makes this cleanup last.